The CGView test fixture builds screens from bare integers such as 3 and 4, so it no longer fits now that CGView's draw state is a named enum. The fixture should take the named state. When a draw-state assertion fails, its message should still print the state as a readable number.

The fixture header declares screenIn(int state). It forwards that straight to setDrawState. Its callers pass magic numbers like 4, and other tests compare drawState() against 3 or 4. Since CGView now exposes DrawState, the int signature either fails to compile or hides what the numbers mean. I'll change screenIn to take CGView::DrawState. I'll add a DrawState alias inside the cgviewtest namespace so tests can write DrawState::DownloadPage without the class prefix. The matching definition in the fixture's source file and the call sites, such as the threading test, must change with it.

The enum carries no stream operator. Without one, EXPECT_EQ on two DrawState values prints raw bytes when it fails. I'll add an inline operator<< that writes static_cast<int>(state). It sits at global scope next to CGView's own scope, which probably lets lookup find it. That also needs the <ostream> include. Tests should check that screenIn with each named state draws that state.